When the automatic check runs on its timer, or when the program starts with the session, any warning (a bad rule, a bad period setting) opens a modal box and everything stops until someone clicks it. An unattended check then never finishes, so its log and mail go out late or not at all. Messages from things nobody started by hand should not wait for a click. They should appear on the message line, and also in a tray balloon while the tray icon is shown. Actions a person takes must still get their boxes.

Right now every message the core sends goes through ShowMessageBox, and that shows a modal box no matter who started the work. At start-up the timers may already be running. A box there lets them tick into a window that is not built yet. During Timer1_Timer the box holds the whole check, and with it the log and the mail. So I will keep a per-window flag, by_hand_, that defaults to true, plus a notices_ queue. A small scoped guard sets the flag and puts the old value back when the scope ends. Start runs Application::Start unattended. The automatic check probably needs the same guard. YieldToEvents turns the flag back on around processEvents, because anything arriving there is a person's action, such as a menu choice, and it should keep its box. Suppressing boxes globally is not an option, because it would swallow that case.

While the flag is off, ShowMessageBox queues the text instead of showing it. ShowNotices puts the first notice on the message line with newlines flattened, adds a count of the others, sets the tool tip to all of them, and shows a tray balloon if the tray is visible and supports messages. SetMessageLine has to clear that tool tip so it does not go stale. If start-up fails, the program is about to end, so I stop the timers and show the queued notices as real boxes. Tests should cover three things: a timed check with a rule warning finishes and sends its mail without a click, a help action during a timed check still gets its box, and a bad period at start-up shows up on the message line.